When client SQL written for SQL Server runs against the PostgreSQL backend, aliased columns and computed expressions come back with their names in lower case, e.g. "allcount" instead of "allCount" and "hesuan" instead of "heSuan". SQLite returns them as the query spells them. Result column names should match the query text on both backends, because clients look fields up by those names.

The PostgreSQL dialect's `name()` lowercases every identifier before quoting it. That is the whole problem. The comment says this mimics SQL Server's case-blind names, but it also means an alias such as `allCount` is emitted as `"allcount"`, and PostgreSQL then names the result column exactly that. I want to quote the name as spelled instead. The comment I'm writing says the storage folds quoted names to lower case, so table and column references should still resolve. I still need to confirm that holds for every table and column the client touches. Empty names keep mapping to `"?column?"`, and embedded double quotes still get doubled.

Keeping the spelling breaks something in ORDER BY. Where the dialect orders texts by key (`ordersTextsByKey`), an alias inside the key expression is not accepted, because the database only resolves an alias standing alone. So `order by Kids desc` has to be rewritten to the aliased list expression, the same way a positional reference to a text column already is. I'll put both lookups in one helper, `listedTerm`. For a position, it keeps the existing bounds and the non-star, non-number checks. Otherwise it takes only an unqualified column term and matches it case-insensitively against item aliases. The test should compare both column names and row texts against SQLite for several cases: AS and bare aliases, the `[x] = expr` form, grouping with ordering by an alias, an alias from a subquery, and an unnamed concatenation given a mixed-case alias.